Today the "log measurements" action accepts any file the user picks. That includes the app's own files in its home directory: history.csv, anything under backups, Last.Set and comlogg.txt. Logging there can overwrite the app's own data. The action should refuse those files, whatever their case and even if the path takes a detour such as "none/../". It should tell the user to choose another file. When logging does start or stop, the status bar should say so and name the file.

Right now the measurement logging action in MeasurementViews takes whatever path the prompter returns, opens it and starts logging. The user gets no feedback apart from the state toggle. Nothing stops the user from picking a file the app itself manages under AppDir. So I need a guard between the file answer and opening the log. The guard compares the chosen path with the app's own files. It has to normalise first: resolve ".." segments, compare case-insensitively, and treat the backups directory as a whole subtree, so "Backups/old/x.csv" is caught along with "backups/x.csv". Comparing raw strings would miss "HISTORY.CSV" and "none/../history.csv", so I'd clean the path and fold case before matching. The refusal must not create or truncate the file. It shows a message through the prompter containing "Choose another file", and logging stays off.

For the success path I want clear feedback. After the log opens, the window's status bar shows "Logging measurements to log.csv", using just the file name. Closing shows "Measurement log closed: log.csv". MeasurementViews probably needs a way to reach the main window's status bar, or a signal the window relays. I still need to check how it is wired today.

The test should go through each reserved name and assert that logging stays off, that history.csv was never created, and that exactly one message was shown per attempt. Then it should check both status bar texts against a temporary directory.